The spectrum view has no way to tell the user what it adds to the described analysis. Only the waveform side can write to the frame's status line today. The spectrum view should report on that same status line so its contributions are visible to the user.

Form101 is built today from Services, a GraphStylePort for the line style and a NotePlayer for the keyboard. It holds references to all three and nothing more, so it cannot reach the frame's status line. FramePort already answers for the waveform view, but handing the whole FramePort to the spectrum view would pull in the dialog, caption and open command, which it has no use for. I want a narrow StatusLine interface instead: ShowStatus and StatusText. FramePort derives from it, so the frame object serves both views. Form101 takes a StatusLine& and keeps it as status_, next to notes_. This matches how the style port is already passed in.

Every caller has to change. Program passes frame_ twice, and both benchmarks pass their BenchShell, which probably already implements StatusLine through FramePort. The test shell becomes a StatusLine too and records every text it is given. Later tests can then check exactly what the spectrum view reports, and in what order.